When a picture or colouring page can't be read, the message box only says "Ошибка чтения файла". It doesn't say which file failed or why. The box should name the file's path and give a short reason, such as a damaged colouring page or not a JPEG. That way users and maintainers can find and fix the bad file.

Right now every read failure shows the same bare text, "Ошибка чтения файла". The tests only check that text. When several pages in a theme fail, the catalogue shows identical boxes, and nothing tells apart a damaged .flim page, a file that isn't a colouring page, an undecodable JPEG, or a PNG saved with a .jpg name. The loaders probably know the reason at the point they fail, but it is dropped before the dialog is raised. I'll keep the existing heading as the first line, put the full path on the second, and the reason on the third. Anyone scanning or matching on the heading still sees it.

For the scrambled-page test, a damaged a.flim must produce the heading, the path root.path() + "/a.flim", and "страница раскраски повреждена". The catalogue and JPEG tests need per-file expectations in order. Those cover the "не JPEG (это PNG)" case and the oversized case, where the text states the dimensions, "30000 × 30000 точек". They also need to check that there is still one box per skipped file.